The same pixel-averaging brightness helper is copied into several UI test files under different names. The test suites should share one definition of "mean brightness of an area of a render", so that all the brightness checks agree on how it is measured and a fix only has to be made once.

This file keeps its own `meanBrightness` in an anonymous namespace. It walks every pixel of the rectangle, sums `getPerceivedBrightness()`, and scales the average to 0..255. The editor snapshot test and the hosted-editor lifetime test each carry an identical body under the name `brightness`. The copies can drift apart silently, and the thresholds in those tests (the +20, +5, the ×0.5 and the near-within-1) only mean the same thing if the measure is identical everywhere. I'll move the function into a shared support header next to `UiSnapshot`, keep the `meanBrightness` name this file already uses, and have the other suites call it by that name.

Here I only drop the local definition and include the header. Its neighbour, `meanColour`, stays local for now. The other test files need their call sites renamed from `brightness` to `meanBrightness`. Along the same lines, the benchmark's ad-hoc repaint-recording class can go into a shared recorder header. The behaviour must not change, including the division by the area's width and height, so existing assertions should pass untouched. Those assertions are the regression check.